When a simulated program opens a printer and never closes it, the printer handle record is never freed, so it shows up as a leak of the simulator itself instead of just being reported in the program's audit. Such handles should be released with the simulated computer, and a later handle must still never reuse the audit keys held inside a closed handle's record.

Right now OpenPrinterW allocates each PrinterHandle with a plain new and relies on ClosePrinter to dispose of it. ClosePrinter untracks the handle. If no job is open (job_id is 0) and no page is open, it deletes the record. Otherwise it moves the record into computer().kept_alive, because a document or page left open stays in the audit under keys that live inside the record, and freeing it would let a later allocation reuse those addresses. A handle the program never passes to ClosePrinter reaches neither branch, so nothing ever frees it.

I would rather make the computer the owner from the start. OpenPrinterW creates the record as a shared_ptr and pushes it into kept_alive right away, then tracks and returns the raw pointer. ClosePrinter then only untracks, and the delete-or-keep split goes away. Closed records now live until the computer is torn down, which costs a little memory but keeps the audit keys unique in every case, not only when a job or page was open. A test should open a printer, exit without closing it, and check that the leak report names the printer handle and nothing is lost host-side. A second test should close a handle with a document still open, open another, and check the audit keeps them apart.